The test that checks the width of the handed-over handle block only places cmd.exe in System32 and SysWOW64 when a case sets ComSpec. So in cases without ComSpec, nothing proves that the launcher leaves cmd.exe alone: an attempt to read it would simply find no file. Both copies should exist in every case, so that the expected open count and width really check the behaviour. The comments also wrongly say that ComSpec always names the interpreter.

In the_block_is_written_in_the_commands_width, each width_case may carry interpreter bytes. Only when they are present does the loop set ComSpec to C:\Windows\System32\cmd.exe and add both cmd.exe files: the System32 one with those bytes and the SysWOW64 one with an x86 header (0x014C). The CreateFileA check expects no open for a batch file without an interpreter. But with no cmd.exe on disk, that zero, and the width, say little about whether the launcher probes a default cmd.exe anyway. The field comment says the interpreter is "named by ComSpec", and the later comment says a batch file's interpreter is known "by ComSpec". Both read as if ComSpec were always involved.

I will add both cmd.exe files in every case and keep setting ComSpec only when a case gives interpreter bytes. Without them, System32\cmd.exe holds empty bytes. Reading it there would yield no usable header, and reading it through the redirected view would give the x86 SysWOW64 one, so a stray open shows up in the CreateFileA count and probably in the width too. The expectations themselves stay as they are. I will reword the field comment to say the interpreter is System32\cmd.exe and ComSpec names it when given, and trim the later comment to say only that a batch file is known by its name. The other tests that mention the native System32 probably need their wording checked to match.